When the clock-line table is received from the unit and a packet loses its header, two zero bytes in the free lines can look like the table's end. If the unit then sends the rest of that packet late, the receive can be taken as complete and short. It should instead be reported, and the stored clock lines must stay untouched.

The clock-transfer tests already check that a failed or stopped receive leaves `lines` equal to what it was. They do not cover a clock table that is cut short by the unit itself. Free clock lines are mostly zeros, so if a packet's header is dropped, its first two remaining bytes can be read as the table's end. The unit can also hold back the rest of that packet for a while. If the receive stops waiting too soon, it probably treats the truncated table as good and writes it into the lines. The link-level wait changes elsewhere; here I pin down what that means for the clock table.

I build an image of 14 * 50 + 12 zero bytes with a single 255 at 12 * 50 + 5 and put it in `holds[18]`. I script the first packet clean and the second with `PacketFault::DropHeader`. `restAfterLostHeaderMs` is set to 210, just past the quiet time the receive used to wait. The test expects `NoAck`, `lines` unchanged, and 0xE0 as the last byte sent. That needs a `using` for `PacketFault`.